Choosing radial fog on the fog environment, by calling SetFogDistance with fdEyeRadial, should fog each object by its straight-line distance from the eye. Objects at the same depth off to the side of a wide view are farther away and should look more fogged than one on the axis. Plane (depth) mode should keep fogging both the same. When the GL has no extension for fog distance, rendering should fall back to depth fog and the renderer should report that. This matters for wide-angle views, where depth-only fog looks wrong at the edges.

Plain GL linear fog works from eye-plane depth, so two objects at the same z get the same fog even when one sits well off the axis. A radial mode only works if the GL_NV_fog_distance extension is present and the fog distance mode is set through it whenever fog is applied. I need to check how the fog environment is applied today. It probably sets start, end, mode and colour but never sets the distance mode. The renderer also needs a way to report whether the extension exists, so callers and tests can tell real radial fog from a silent fallback. Where the extension is missing, fdEyeRadial should quietly act like fdEyePlane and should not raise a GL error.

The test should use a case where the two modes clearly give different results. A focal length of 5 gives roughly 65° either side of the axis. I put one square at depth 400 on the axis and one 700 to the side, which is about 806 from the eye. The fog runs from 50 to 1200 with a black fog colour, so the red channel shows how much of the object is left. On the axis that is 800/1150 of full, about 177. At the side it is 394/1150, about 87. I work out the side square's screen column from the camera projection's nearPlane and right, and do not hard-code it.

Whether the extension exists is only known once a context exists, so the test checks HasFogDistance after the first draw and skips when it is absent. It then switches the same buffer to fdEyePlane and redraws. This pins down that plane mode makes both squares match at about 177, and that changing the setting takes effect on the next draw.